An object made with `new TextField()`, or by a subclass constructor that runs the TextField constructor, is never marked as belonging to that class. It only inherits the prototype. Such objects should be recognised as TextField instances, the same way the other built-in classes are being made to recognise their own instances.

Today the TextField constructor is a no-op lambda: it ignores `self` and returns undefined, so the object it runs on only gets the prototype. The related constructors (LocalConnection, PrintJob, LoadVars, StyleSheet, Sound, Transform) are all being changed to bind the object they run on through `rt.BindAsItself`. Elsewhere, checks that compared `className` strings are moving to `NativeAs`. So an unbound TextField instance probably falls out of any check that relies on binding rather than on the prototype. The fix is to call `rt.BindAsItself(self)` in the constructor, not to set a `className` string, because the string approach is the one being retired.

I keep the return value undefined, as it is now. The other constructors return `self`, and whether TextField should match them still needs a look. When TextField is called as a plain function, `self` can be null, and Sound guards against that explicitly. I need to confirm that `BindAsItself` tolerates null. A test should cover three cases: a `new TextField()` object passes the native type check, a subclass instance that calls the constructor does too, and a bare call does not fail.